The preview's trackCount and onDiskCount are computed on every read. onDiskCount walks every row of every group and checks its state, which is wasteful for large selections. Both properties also announce changes only when the group list is replaced. So when a row's state changes after publication, for example a file found on disk or a track queued again, the bound UI, such as the preview summary bar's "on disk" / "not downloaded" line, goes stale. The counts should be cheap to read and stay correct as rows change state. Groups that are no longer shown must not disturb them.

Today PreviewStore::trackCount sums group->total() and onDiskCount loops over every track of every group, testing state().is<TrackState::Present>(). Both are declared with NOTIFY groupsChanged, which fires only from setGroups. The group already keeps a TrackCounts tally, exposes it through counts(), and emits countsChanged whenever a row's state is replaced. The store ignores that, so a row flipping to or from present never reaches QML or the summary bar. A getter that walks every row would have to run again on every such change anyway.

The fix is to keep a TrackCounts m_totals on the store and return total and present from it inline. setGroups connects each new group's countsChanged to a private recount() and disconnects the old groups first. This matters because a dropped group can live on in someone's shared_ptr, and its rows can keep changing; it must not move our totals. recount() sums counts() over the current groups and emits a new countsChanged only when the result differs. Summing a handful of groups is cheap. Adjusting m_totals by deltas would be slightly faster, but a full re-sum cannot drift. The properties switch to NOTIFY countsChanged. Consumers that show group count and track totals together, like the summary bar, will have to listen to groupsChanged, countsChanged and isLoadingChanged. setGroups calls recount() before emitting groupsChanged, so a listener sees consistent counts.

The test should cover the following. After groups are published, setting one present row to queued lowers onDiskCount right away, with exactly one countsChanged. clear() zeroes both counts and emits once more. A state change on a row of a group kept alive outside the store after clear() leaves the counts at zero and emits nothing. It also needs checking that TrackCounts provides equality and +=, and that counts().present matches the old Present test.